The browser location tables are hard to check. Most rows are built by helper functions that derive one directory from another and attach sandbox packages afterwards, so no row can be compared directly against a browser's source. I want every browser build written out as one plain row that names each directory, leaving out what does not apply, so that a reviewer can audit it line by line. The generic path-existence check also should not be declared in the registration locations header; it belongs with the other platform code.

Today `Browser` is a plain aggregate whose members have no initializers. The table code builds most rows through `channel`, which derives `userHosts` by appending "/NativeMessagingHosts" to the profile, and through `withSandboxes`, which attaches Snap and Flatpak names afterwards. To see what the Chrome Beta row contains, you have to run those helpers in your head. I plan to write each row as a designated-initializer aggregate that names only the members it uses. That reads like a table, and the comments explaining Brave's and Vivaldi's quirks can sit directly above it.

Leaving members out of a designated initializer already value-initializes them. Without default member initializers, though, compilers are probably going to warn about every omitted field under the usual extra warnings. So I give each member an empty `{}` initializer and state in the struct comment that a member a row leaves out is empty. The type stays an aggregate, so the rows still compile. One constraint is that designators must appear in declaration order (key, name, profile, userHosts, systemHosts, fallbackHosts, programs, policies, snaps, flatpaks), so I must not reorder the members. Shared directories such as Chrome's system hosts and policies become named constants, so that rows do not repeat literals.

`pathExists` leaves this header because file-system queries move behind the platform system header. Every caller of the old declaration needs a look, and each one has to include that header instead. Tests should pin down each row's fields after `resolve`. They should check that omitted members really are empty, for example that Chrome Beta has no Flatpak IDs. They should also check that each Chrome channel's `userHosts` still equals its profile plus "/NativeMessagingHosts", as the helper produced before.